When START is pressed again while the last recording of the previous sweep is still in flight, that old block ends up as the new sweep's first point. Its frequency, and possibly its device, belong to the old plan. That point is then drawn and exported. The new sweep should record its own first point. Separately, each recorded point should carry how many of its samples clipped, so the page can mark clipped points.

Today Start takes the output, sets startRequested and calls closeRun, and a comment there says the last block of a sweep that just ended "counts for the new one". So a block still awaited (AwaitingBlock) from the previous plan is evaluated into the new run. I want Start to drop it first. If a block is awaited, I cancel the pending output check, since the block may be held until its tone is known to play, and then use the existing dropBlockInFlight. Without a new START, the block is still drawn as before. I put this in a small helper declared next to dropBlockInFlight and update the header comment.

The page's runningChanged must not emit sweepIdle when startRequested is already set. For the clip mark, SweepPoint gains an overRange count, set in evaluate from its overRange argument. A test should press START at the moment it is re-enabled, stop the new sweep after its first point, and check that the old last point is neither drawn nor exported.